Values given in a technique's "inherit" block under "uniforms" are loaded without any program to check against. An integer written for a float uniform stays an integer. A value of the wrong type or size is accepted quietly and only goes wrong later, when a pass uses it. A set tied to a program already converts integers for float uniforms and rejects mismatches with an error naming the uniform. Inherited uniforms should behave the same way for every pass that slots the name, and a bad value should be refused at the statement that gives it.

Today the loader handles int and float components through templated store overloads. These go through stored_kind, which consults the tied program. It returns GL_FLOAT for integers given to a float uniform. It throws std::invalid_argument "uniform <name> is <declared>, not <given>" on a mismatch. An untied set skips all of this and takes every value as given. Technique::InheritLoader::uniforms loads into a plain untied ProgramData with the stock Loader, then copies the values into each pass through replace_uniforms. Inherited values therefore never meet a declaration. Block updates attach them as they are, and update_block is const, so it could not change them anyway.

Tying the inherit data to one program does not work, because an inherit block can feed several passes with different programs. My plan is to keep a loaded value in its given form as a GivenValue. It can check itself against a declaration and conform into the declared form. The store overloads become a single protected virtual taking a GivenValue, so a technique-side loader can override it. That loader checks the value against every pass that slots the name, using the pass's slotted uniform name in the error, and then stores it. replace_uniforms then converts each value for the declaration the pass's program has. A pass without a program, or a value left untied, converts on first attach. For that, update_block loses its const and calls conform_given_value before attaching. Replacing the value there is fine without marking a change, since no block refers to it before the first attach.

Tests should cover three things. An inherited int for a float uniform ends up as a float in every pass. A wrong type is rejected at its statement with an error naming the uniform. A pass with no program still gets a correctly converted value at apply time.